When the router's host key no longer matches the one pinned at the first connection, the app stops with a message. But as far as the session code is concerned, that failure is an ordinary router error carrying that text. Any code that wants to react to it specifically, such as the router screen's "key changed" state, has to compare message strings. That comparison breaks as soon as the wording changes. The router's user-facing Russian texts are also scattered as literals across several files. I want the key-change case to be its own recognizable failure, and the router texts kept in one place.

Today `openClient` treats every refusal the same way. The local `refuse` lambda disconnects and frees the client, then returns an `Outcome` with `Failure::router` and a message. For a pinned-key mismatch, that message is the `routerKeyMismatch` string constant declared in the header. When the outcome is raised on the event loop, the caller gets a plain `RouterError`. The only thing that sets it apart from "bad password" is its text. The controller's out-of-line `keyChanged()` probably recovers the case by comparing the error text against that constant. I still need to confirm that, but either way it is fragile.

I'll give the failure a type of its own. `Outcome::Failure` gets a `keyChanged` value, and `raise` throws `RouterKeyChanged` for it. `RouterKeyChanged` derives from `RouterError`, so every existing `catch (const RouterError &)` still works and still shows the sentence. Its constructor takes the mismatch text from the shared message table, so callers don't pass a message. I'm choosing a subclass over adding a bool to `RouterError` or keeping the string constant, because a subclass can be caught by type and the wording can then move freely.

For `refuse`, I'll pass the failure kind explicitly instead of adding a second lambda. The cleanup path stays identical for all refusals: disconnect, which closes the socket, then free. The order of checks also stays the same: connect, host key, remaining time, then authentication. The key-mismatch branch passes an empty message, because the exception brings its own text.

In the same pass, the unreachable and bad-password sentences and the write-failure message move into a shared texts namespace. `write` then builds its error through a helper taking the path and output, and the other router files (controller, installer) switch to the same table. The controller needs matching changes:
- `keyChanged()` becomes a stored flag.
- `_fail` gets an overload taking an `exception_ptr`. It must check for `RouterKeyChanged` before the general `RouterError`, or the flag never gets set.
- A `clearError` resets the flag along with the message, so a retry doesn't show a stale key warning.

Tests should pin down several things:
- A connection with a different pinned key throws `RouterKeyChanged`, and its message equals the shared mismatch text.
- A wrong password still throws a plain `RouterError` with the bad-password text, not the subclass.
- The controller reports `keyChanged()` only for the key case, and clears it when a new attempt starts.
- A failed `write` still produces the expected sentence including the path and the command output.